Across the test suite, table-driven tests declare their case tables as anonymous structs defined inline, and the loops then read each case through a member prefix such as c.state or c.code. In this file and the others like it, the tables should read as plain typed tuples, with each row's fields given names right in the loop header. The aim is that every table-driven test reads the same way and the assertions stay short. What each test checks, including every case row and the failure messages it prints, must stay exactly as it is.

In this file the two DbErrorMap tests each declare an unnamed const struct. OdbcStatesAndMessages has state, message and code. SqliteResultCodesAndMessages has result, message and code. Each builds an array of rows from brace lists and loops over it, comparing odbcCode or sqliteCode against c.code and streaming the inputs as the failure text. The FixedDateText test keeps its three QDateTime cases as a plain array, but the initializer list is spread over several lines with a trailing comma. The neighbouring test files are moving their tables from struct to tuple too, so this file has to follow.

I am replacing each struct with a std::tuple of the same member types in the same order. The loops become structured bindings that use the old member names as the binding names, so the bodies change only by losing the c. prefix. Nothing else is needed because a brace list initializes a tuple element just as it does an aggregate struct. One alternative is to keep the structs and bind them with structured bindings, since aggregates support that. But the anonymous struct declaration is the noise I want to remove, and with the field names now in the loop header a named struct adds nothing. The sibling MaintenanceTest table is long enough that it carries a comment naming its columns, and these short ones do not need one.

Some details need care. The member order in each tuple must match the row order exactly, because, as with the struct's positional rows, nothing checks the names. A const char* paired with quint32 or int will not catch a swapped column at compile time in every case, so I am keeping the types identical. The rows wrapped in clang-format off stay untouched, and the FixedDateText array is only reflowed into fewer lines without its trailing comma. I should make sure <tuple> reaches this file, probably through gtest or Qt already, but that is worth a look.

There is no new behaviour to test. The rule is that every existing case still runs and still passes, and that the failure messages still print state or result followed by " / " and the message. That this file and the sibling files touched alongside it still build is the real check, since a wrong tuple element type would show up as a compile error or a silent narrowing.